Importing a large MapInfo MIF file is slower than it needs to be. The reader parses each object and then builds and stores its map element on the same thread, so parsing sits idle while elements are built and building sits idle while text is parsed. I want reading and element building to overlap so big imports finish sooner. Nothing else should change: the same elements in the same order, the same warnings, the same header handling (including files with no objects), and progress callbacks that still report meaningful, steadily rising import counts and end at 100.

Today `TMapinfoMifReader::Parse` passes `ReadMifFile` a callback, `OnObject`, that takes the header on the first call and then runs `TakeObject` inline. Element making, the attribute outputs and the running `Counts` all sit on the reading thread. `OnProgress` calls `DoProgressChange(Percent)`, which reads `Counts` directly. The two kinds of work never run at the same time.

I plan to move the reading and handoff into a private `ReadObjects` and keep the tail of `Parse` as it is: reader warnings, then object warnings, then the object and none counts, the long/lat central meridian from `Bounds()`, and the final `DoProgressChange(100)`. Inside it, `OnObject` still calls `TakeHeader` first and then pushes the object into a `TWorkerQueue<TMifObject>`. That queue's consumer runs `TakeObject` on another thread. I take the header on the reading thread before the first push, because `TakeObject` depends on the columns and coordinate system. The push should then order that setup before the worker sees the object, though the queue's guarantees still need a look. After `ReadMifFile` returns I call `Objects.Finish()` and only then `TakeHeader(File)`, so a file with no objects still gets its header. Everything after that (`ObjectWarnings`, `Counts`, `Bounds()`) is read only once the worker is done. Element order should stay as it was if the queue is a single FIFO consumer, which I should confirm.

Once elements are built off the reading thread, the progress callback can no longer read `Counts`, since the worker is writing it. Locking on every object would cost more than the overlap gains. Instead the worker copies `Counts` into `CountsReached` under a mutex every 1024 objects. `OnProgress` copies that snapshot under the same lock, drops the lock, and reports it. That means `TMapFileReader` needs a `DoProgressChange(Percent, Reached)` overload that passes the counts it is given. The existing one-argument form forwards `Counts`, so other readers are unaffected. Progress counts will lag the true figure by up to 1023 objects, which is fine for display. The final 100 % call happens after `Finish` on the calling thread and sees the complete counts.

Failure paths need a check. If `ReadMifFile` throws partway through, the queue's destructor has to stop the worker cleanly and not leave it touching members that are being destroyed. If `TakeObject` throws on the worker, I need to know whether `TWorkerQueue` carries that exception back through `Finish`. `ObjectWarnings` is written only by the worker and read after `Finish`, so it needs no lock.

Tests should pin down several things. A multi-object file must give the same elements, in the same order, with the same attributes and warnings as before. A file with no objects must still apply its header's columns and coordinate system. The counts passed to progress must never go down and never exceed the final counts, and the last report must be 100 with the full counts. A long/lat file must still get its central meridian from the final bounds.